Taking a snapshot of a picture box that has no picture loaded is slower than it should be. When a box shows its own picture unchanged, a same-size snapshot reads that picture directly and redraws only the rows that a caption or other widget covers. A box that shows nothing and paints only its background colour gets no such shortcut, so the whole box is captured the slow way. The empty box should be read just as cheaply: the plain background, with only the rows under overlying widgets drawn anew. The result must match a full capture.

Today `ShowingNow`, when the output size equals the captured size, asks `PaintedAsIs(window)` for a `QImage`. It gets one only when the window is a `PicBox` with no direct child widgets and the box's own `PaintedAsIs` returns a picture. Then `OverPicture` copies the covered rows into a band, draws the overlying siblings into it, and wraps picture plus band in a `ShownPicture`. If the box has no picture, `PaintedAsIs` is null and we fall through to the full capture path. But then the box just fills itself with one colour, so every pixel is known without painting.

I'll make `PaintedAsIs` return a `ShownPicture` rather than a `QImage`. When the box has a real picture, it wraps it as before. Otherwise it asks the box for `PaintedPlain()`, which gives the button-face colour when `View(Shown())` is null. From that colour it builds a one-pixel-high RGB32 row of the window's width and a `ShownPicture::RepeatedRow` of the window's height. Allocating the whole background image would work, but a large box would then cost a full-size fill for nothing. A repeated row costs one row, and `Row(y)` already gives the other code row pointers. So `ShownPicture` needs its height stored apart from the base, a repeat flag, and a `WithBand` that copies the picture and attaches the band. That replaces the three-argument constructor. `OverPicture` then takes the `ShownPicture` and reads rows through `Row(top + y)` instead of `constScanLine`, which works for both kinds of base. With nothing covering the box it returns the painted picture itself.

Edge cases: if allocating the row fails, the function returns null and the slow path still runs. `ThirtyTwoBit` has to pass a null image through without converting it, now that a default or failed picture can reach it. The check for child widgets stays ahead of both branches, since children would paint over the background. `PaintedPlain` has to match exactly what `PaintPicture` fills when there is no picture. That is an assumption about the box's painting that I should keep written beside it.

The test should clear the box's picture and check that `PaintedPlain` is set. It should check that the snapshot equals `CaptureWindow`, and that every non-background pixel lies under the caption, with at least one there. The scene comment in the other test also needs fixing: the box starts with no template chosen, so the caption lies over the background rather than a picture.